The test fixture's lookup of review windows counts every top-level widget that contains a RecordingReviewView. That includes windows left over from earlier tests and hidden ones. Tests can then pick up or count the wrong window, which makes them order-dependent and flaky. The fixture should only report visible review windows opened during the current test.

Right now reviewWindows() is a static helper. It walks QApplication::topLevelWidgets() and keeps any widget that has a RecordingReviewView child. The teardown deletes windows, but anything opened before this fixture existed still matches, and so does a window that is merely hidden. Because a helper elsewhere takes windows.back() to read recordingPath(), a stray window from a previous test can be returned instead of the one this test opened.

I'll snapshot the top-level widgets when the fixture is constructed, as a const QWidgetList member. It goes first among the members so the snapshot is taken before anything else initializes. The helper then becomes a const member function that skips widgets in that snapshot and widgets that are not visible. Filtering by snapshot avoids hunting down and closing leftovers from other tests. A test should pin down that a review window created before the fixture, or a hidden one, is not counted, and that the newly opened window is the one reported.